Saving a tokenizer builds the entire file text in memory before writing any of it. For large vocabularies that is one more document-sized copy held at once, and the disk work only starts after everything is built. Saving should write the text as it is produced, in pieces, while keeping the guarantee that the old file stays whole until the new one is complete.

Today save_tokenizer_file builds the whole text and passes it to write_file as a string_view. write_file either writes it to a temporary file beside the target and renames it over the target with replace_atomically, or it truncates and writes in place. The complete string has to exist first, so peak memory includes a full copy of the output. I will make write_file take a producer callback that feeds a sink piece by piece. That sink type comes from json_writer.hpp, where write_document_file_text gains an overload that hands out pieces of about a megabyte. I considered keeping a string_view overload next to the new one, but every caller would still pay for the full copy, so the signature changes outright.

In the atomic path each piece goes to the temporary file as it arrives. On Linux I also start writeback per piece, so the final fdatasync has less left to wait for. A write error is thrown out of the producer as WriteFailed so it stops early, and the usual cleanup still runs. Any other exception from the producer removes the temporary file and is rethrown. The in-place path must not truncate the target while the producer can still fail, so there the text is still gathered into a string first. The callers of write_file, starting with save_tokenizer_file, still need a look and an update. Tests should check that saved output is byte-identical to before, that the target is unchanged when the producer throws, and that no temporary file is left behind.